SFZ instruments made on systems where letter case does not matter often name their sample folders in a different case from the folders on disk, for example "samples/low/c1.WAV" when the folder is "Samples/Low". Today the path walk matches each folder part of a path only by its exact name, so those samples cannot be found. The SFZ sample lookup should find such folders by ignoring case, but only when no folder has the exact name. The general resolver should keep matching folders exactly. This gives the same result as when the instrument was authored.

At present `BookmarkResolver::walk` splits the relative path on slashes and rejects any ".." part. At each step it asks the folder's `ChildIndex::match` for the part. For the last part, `match` tries the first child with the exact name and then the last child whose name matches ignoring case. For an inner part it only looks in `firstFolderNamed`, so a folder written in another case gives null and the walk returns an empty string. That is why "samples/low/c1.WAV" cannot reach "root/Samples/Low/C1.wav" even though the file name alone would match ignoring case.

I don't want to change the folder rule for every caller, because `resolveChild` is relied on as an exact folder walk. So I'm adding a `FolderCase` parameter to `walk` and `match`, defaulting to exact. Callers that don't pass it keep their current behaviour, and the SFZ lookup can ask for the case-ignoring rule. `ChildIndex` gets a `lastFolderNamedIgnoringCase` map that is filled only from directories. This matches how the last part is handled: the exact name wins first, and otherwise the last entry in listing order wins. The map has to hold folders only. If a plain file called "drums" sits beside a folder "DRUMS", the path "drums/a.wav" has to reach the folder, because the exact-name file is not a folder.

The test should check several things with case-ignoring mode. An exact folder name wins over case variants ("KIT"). A name with no exact match picks the last listed variant ("kIt" gives "Kit"). A same-named file is skipped in favour of a folder. A missing leaf still gives empty, and ".." still gives empty. The test should also check that `resolveChild` still fails on "kIt/a.wav". The `childrenOf` callback can rebuild an index from `listChildren` on each call, which keeps the rule that a returned reference stays valid only until the next call.